The per-call rate-limit allowance is currently bolted onto the transport. It is a wrapper whose RoundTrip bypasses the limit entirely. A helper then finds it again by downcasting the transport.

I want the allowance to be an explicit part of each tool call, carried alongside the transport rather than inside it. That way every request of a call, including later page requests, clearly goes through it.

Today RateLimitedCall derives from http::Transport and wraps an inner transport. Its RoundTrip just forwards to inner_ and never applies the limit. forwarder::handle swaps target->Transport for this wrapper. sendWithinRateLimit then dynamic_casts the transport back to RateLimitedCall to reach Send, and falls back to a single client.Do when the cast fails. That is fragile: any other wrapping of the transport silently drops the limit, and anyone calling RoundTrip directly gets no limiting at all.

My plan is to make RateLimitedCall a plain object built from just the limiter. handle keeps it as a local optional and passes a pointer into doRequest. doRequest either sends through allowance->Send or sends once. This removes inner_, RoundTrip, the Transport base and sendWithinRateLimit from this file and its header, and changes doRequest's signature.

The allowance has to outlive both the FitToBudget lambda and the direct doRequest path. A local in handle does. Page requests must share the same sent_ and waited_ counters. A test should check that a paged call counts every request against one allowance, and that a call with no limiter sends each request exactly once.